In the ICLS solver, the Givens rotation of two adjacent columns of the factor J still goes through Eigen's generic JacobiRotation and ignores the SIMD ISA the solver dispatches on. The other per-step products on J already use the vectorised kernels. This rotation should use them too, so each step runs fully on the selected ISA.

Today solve_into zeroes R(j+1, j) and then calls a local rotate_columns template. That template applies Eigen::JacobiRotation(c, −s) on the right of J, which turns columns j and j+1 into (c·u + σ·v, c·v − σ·u). The three products on J already dispatch per isa_ through kernels that work on raw columns of ld doubles, with rows a multiple of kIclsRowBlock and zero below the working dimension. I will add rotate_columns to that same dispatch header. It will have AVX2 and AVX-512 versions built from the shared template, and the portable loop without fused multiply-adds. The D policy needs a mul operation so the outputs can be written as fmadd(c, x, σ·y) and fmadd(c, y, −σ·x). The solver call will pass pointers to columns j and j+1 with ldw rows, and the Eigen helper goes away.

Because the kernels step in whole vectors, rows must be a multiple of the register width. ldw is probably already block-padded like the other calls, but I should confirm that. In the test I will rotate the first and last columns against the Eigen formula for several row counts. The test also checks that the entries of the first column below `rows` stay untouched. It skips the case cols < 2.